A job that turns PDF pages into pictures needs its picture settings to survive serialization. Those settings are the file type (png, jpg or tif), resolution, JPEG quality and grey. Today a saved or transmitted job request loses them, so the job runs with the defaults instead of what the user picked.

This file reads a job request from JSON in parseRequest and writes it back in toJson. Each member is read with a typed helper that falls back to the JobRequest default, such as boolMember, or isDouble for blankThreshold. JobRequest is gaining imageFormat, imageDpi, imageQuality and imageGrey, and the panel fills them in. If this file does not carry them, a request that goes through JSON comes back with png, 150, 90 and false. That happens no matter what the user chose. I add the four keys under their member names, using stringMember, intMember and boolMember with defaults taken from a default-constructed request, the same way the neighbouring members are handled.

I don't range-check here. Invalid formats and values outside 72–600 DPI or 1–100 quality are refused before any document is read, so parsing stays a plain pass-through. One thing to look at is whether intMember rounds or rejects fractional numbers. A test should round-trip a request with jpg, 300 DPI, quality 40 and grey set through toJson and parseRequest, and also check that a request missing these keys gets the defaults.